The benchmark tool has no way to measure what happens when a USB adapter is pulled out in the middle of a read. Nobody can check from the command line whether the port ends up closed afterwards, or whether the program keeps using CPU once the device is gone. I want a mode for that case, run as `rlx-bench unplug`, and listed in the usage text and the header comment.

The benchmark entry point reads argv[1] and dispatches each mode to its own runner: fullread, idle, flood, noise-memory and parallel-read. Anything it does not recognise falls through to a usage message on stderr and exit code 2. No mode measures the adapter being unplugged. The window tests are moving their damaged-reply cases onto an in-memory line driven by a manual clock. A pulled adapter, though, needs a real pseudo-terminal hung up, because the subject there is the port itself. That makes it a natural thing to measure here: is the port closed after the hang-up during a read, and what CPU share follows it?

I follow the pattern of `flood`. I include a new header alongside the others and add an `unplug` branch that returns the runner's result. The mode takes no arguments, like `flood`, so there is no parsing to add. I also update the header comment with a two-line description and put `unplug` in the usage string. That string is getting long, so I rewrap it across three literals. The runner itself lives in its own file and should report both figures: whether the port closed and the CPU share afterwards. Running `rlx-bench unplug` must reach that runner rather than the usage text. A typo such as `unplu` should still print usage and return 2.